In the import-VAT (EUSt) account dialog, the configured account gets lost. When the Sachkonten list is filled, for example after switching the sort order to short code while the list has focus, the account field takes the list's first row. Pressing OK then stores that account over the one the user had configured. Filling the list should leave the shown and stored account unchanged.

ImportVatAccountDialog copies the current list row into the kAccount edit whenever the current row changes. When the list is refilled, for instance on switching the sort radio to kByShortCode, a list that has focus makes its first row current. That change fires the same handler a user click would, so the edit is overwritten. accept() then writes the wrong number to EUST1. The fix I want is to treat the list's own refill differently from a user's choice. I will probably block the list's signals while it is filled, for example with a QSignalBlocker, or re-select the row that matches the configured account afterwards. Clearing the edit after the fill is not an option, because the stored value has to survive.

The test sets eust to "   1588" and sortKnr to true. It shows the dialog, gives the list focus and switches to kByShortCode. It then checks that the edit still reads "1588", that accept() stores "1588" under EUST1, and that no messages appear. A user clicking a row must still copy that row into the edit. The existing test ImportVatAccountIsChosenAndStored should keep covering that.